The class that supplies the station window's drawings (result pictures, tray icons, buttons and their grey twins) has a bare, generic name and header that do not say what the pictures are for. It should carry a name that ties it to the window it serves, with every user, including the resource tests, following the new name. What it draws must not change.

Today the resource tests include "Imagenes.h" and build an Imagenes object to check that every shown result code gets a picture, that tray indices 0 to 9 give icons while 10 gives a null one, and that the record buttons have grey twins. The panels (PanelBuscar, PanelInfo, ColumnaEstacion) forward-declare Imagenes and take a const Imagenes& in construir, and ColumnaEstacion sizes imgResultHuella from Imagenes::TamanoResultado. The class itself only draws named SVGs at given sizes and caches them, so the name is the only thing wrong.

I rename the class and move its header and source to match, then update each include, forward declaration, construir signature and the TamanoResultado use. I could leave an alias or a forwarding header under the old name, but that keeps two names alive, so I switch every caller at once and let the compiler find any I miss. In this test file only the include and the three local declarations change. The assertions stay as they are, because the index rules (0-8 and 11-13 for TipoDeAcceso, 0-9 for SysTray) and the drawing names do not change. The tests must still build and pass unchanged against the renamed class.